The shell's serial registration exposes only the start-up routine FSU_COM_READ_THREAD_START, plus BSP_BAU_INIT and the uart api. The per-port serial reader routines M_COM_READ_THREAD, EXT_COM_READ_THREAD and ENV_COM_READ_THREAD, and the message framing helper read_a_msg, cannot be called from the shell at all. I want to start each reader on a chosen port from the shell and feed read_a_msg a hex accumulator buffer with a fill value, then get the extracted message and the new fill back. That way the serial path can be exercised piece by piece instead of only through the combined start-up call.

The serial_calls table currently registers FSU_COM_READ_THREAD_START and BSP_BAU_INIT as argument-less calls wrapped in none. The three per-port reader routines are thread entry points with the pthread signature, taking a void pointer and returning one. The signature and the comment I'm writing, "started and left running", imply that each one loops for good. If I called one directly from a shell handler, the shell would block. So each routine needs its own thread, detached and left running. The routine receives a pointer to its port, and that pointer has to outlive the handler. I'll give in_thread a static array of 16 ints, one slot per port. Each slot stores its own index, and the thread gets the slot's address. The array is sized 16 and its size is the bound: ports below 0 or at or above that size return -1. A failed pthread_create also returns -1, and success returns 0.

read_a_msg takes an accumulator, a message output buffer, a fill count and a pointer for the new fill. I'll copy the hex argument into a zeroed local buffer of 5120 bytes, truncating to that size, and use a matching 5120-byte local for the message. Afterwards I copy the message into the output argument, capped at both its declared size and the local buffer. Whether 5120 matches the routine's real limit still needs a look at the SDK header. The spec string "xiop" places the fill out pointer at index 3.

pthread.h has to be included, and the build probably needs pthread linked, which I should check. Tests should cover the range rejection for ports -1 and 16, a successful start returning 0, and read_a_msg returning the routine's count. They should also check that the output is never written past its size.